The comments on the dock-layout sweep in the program's tests say each dock is "dragged" to its least height and width. That reads as a simulated mouse drag on a separator, which is probably not what the sweep does. The header and the loop comment should state plainly what the test does, so readers don't expect drag behaviour it doesn't exercise.

In sweepLayouts, for each dock name, the loop runs over Qt::Vertical then Qt::Horizontal and restores the default layout with defaultLayout(plotOpen) before each pass, bailing out with failedSteps if that fails. The comment calls this "Dragged as far as its separators go, down and across", and the block comment after the ScreenSweep section calls it "dragged to its least height and width". The body of that step probably asks the window to make the dock as small as it can along that orientation rather than replaying mouse events on a separator, though I still need to check how it resizes. Either way, "dragged" suggests input handling the sweep doesn't cover.

I'll only reword. The header will say each dock is "squeezed to its least height and width as its separators allow". The loop comment will say the dock is made as low, then as narrow, as its separators let it go, which is what the window does when a separator is dragged to its end. That keeps the order, vertical then horizontal, and says why the result matches a real drag without claiming the test performs one. Behaviour stays the same, so nothing else changes and no test needs to pin anything new. I'll reflow the header lines to keep their width.